Constructing a wrapped class from Python goes through the generic type-call path. Each call builds a keyword dictionary and runs through tp_new. Classes like PyVariable and PyExpression are often instantiated inside hot loops, and that per-call overhead is noticeable. I want an opt-in way for a class definition to take a faster call path when the class itself is called, with no keyword dictionary built. The accepted arguments, the guard behaviour and the behaviour of subclasses must stay exactly as they are now.

Today ClassOf<T>::constructor<Impl, G>(params) records a signature and installs Impl behind tp_new. When Python calls the type, CPython's generic type call packs keyword arguments into a dict before tp_new sees them. Our classes define no tp_init, and object's init accepts the arguments once tp_new is overridden. So the whole call reduces to Impl(cls, args). That makes a vectorcall entry on the type object a faithful shortcut.

I'll add vectorcall_constructor<Impl, G>(params). It builds a captureless lambda matching the vectorcallfunc signature. The lambda wraps Args::vectorcall(args, nargsf, kwnames) in the same entry and maybe_guard handling that the tp_new path presumably uses, and releases the resulting PyRef. It records the lambda through a new ClassDef::set_vectorcall and then delegates to the ordinary constructor<Impl, G>(params). Delegating keeps tp_new and the signature in place, so subclasses still construct correctly. set_vectorcall calls check_open so it can't run after the type is built. build_type writes tp_vectorcall right after creating the type, through a compat helper om_set_type_vectorcall, before the type is published. I'm setting the field directly rather than waiting for a Py_tp_vectorcall slot, because that slot is only from 3.14; the helper's comment notes the field is read through the metatype's vectorcall offset from 3.9 on.

Edge cases: tp_vectorcall is not inherited by subclasses made from Python, so they go through tp_new as the comment in build_type says. That matters because a subclass with its own __init__ would be skipped otherwise. The cls passed in is the type itself. I'm switching PyVariable and PyExpression to the new constructor. Tests should cover positional and keyword construction, a missing or unknown keyword error, and a Python subclass whose __init__ still runs.